The server dialog stores the proxy type as a bare integer, where 0 means Http and 1 means Socks. Rows are opened for editing by passing the type as a string such as "Socks". Mapped ports keep their name and number in an array indexed by column constants. These conventions are easy to get wrong and do not match how the rest of the catalogue describes servers. The dialog data and the port rows should carry named, typed fields that the compiler can check.

Today ServerDialogData has an int typeFlag, commented "0 Http, 1 Socks", and ServerDialogForRow takes the type as a const char*. The tests pass "Socks" or "Http" and compare typeFlag against 1 or 0. MappedPort rows are filled through text[PortName] and text[PortNumber]. Each of these is a loose encoding. A typo in a string, or a swapped 0 and 1, compiles without complaint, and the column indices leak the list layout into code that only wants a name and a number. The catalogue already has a ServerType with Http and Socks, and AddServerRow can take that type directly. So the dialog header should include the proxy_server header, and the dialog data should hold a ServerType type. I prefer that to keeping the int and converting at each boundary. MappedPort probably needs plain name and number members in place of the text array. That is a change in the ports header, and every reader of text[...] still needs a look.

This test file then has to follow. The CheckServerDialog cases initialise the type with Http instead of 0. The edit-mode test passes Socks and Http as values and asserts data.type equals them. The Rows helper fills port.name and port.number. The tests should still pin down that the row splits at its first colon, so "a:b:c" gives host "a" and port "b:c", and that the type given to ServerDialogForRow comes back unchanged in data.type.